Loading the preferences file has no bound on the memory the read may take. A damaged or hostile file with huge numbers of schemes, values or recent names, endless distinct element and attribute names, deep nesting, or a DOCTYPE with declarations can make the application grow without limit at startup. Reading should stop once its estimated memory cost passes a fixed ceiling of a few hundred megabytes, and a file with a DOCTYPE should fail to load. Preferences read before the failure should stay in effect, so the application still starts with what it could use.

Today XAP_Prefs reads the file through expat, and the start and end handlers go straight to _startElement, _endElement or _startElement_SystemDefaultFile. The only accounting is the feed counts kept in m_parserState.m_feedCounts. Nothing weighs what the read adds (schemes, values, recent file names) or what expat holds along the way: the open elements, every distinct name it has seen, and the unfinished token. A DOCTYPE is parsed like anything else, and its declarations sit in expat beyond any count I could keep.

The Scrivox importer already has this kind of budget, and it already priced an open element in a local openElementCost. I will move that pricing into a shared UT_XMLKept, which also tracks the distinct element and attribute names, so that both readers charge the same way. XAP_Prefs gets a budget, kReadBudget at 256 MiB, and it can be lowered through _setReadBudget. Each element start goes through _countElementStart before the real handler runs, and it charges the new names plus the open-element cost. The element end gives that cost back, clamped so the count never wraps below zero. The system-defaults read has had no end handler until now, so it needs one, or its open elements would never be returned. A start-doctype handler calls _refuseRead. Refusing sets m_parserStatus to false and stops the parser, so the state has to keep the XML_Parser handle, and later element starts return false so no further start handler runs. The code that adds schemes, values and recent names should charge _chargeRead with measured per-item costs plus the bytes of their text. The feed loop probably uses m_iFed to charge the unfinished token.

I am stopping the read rather than rolling it back. That matches the wanted outcome: what was already read stays, and loadPrefsFile reports failure. _resetParserState clears the counters and makes a fresh UT_XMLKept for each read.

A test should set a small budget, load a file that passes it, and check that the load fails while earlier values remain. It should check that a file with a DOCTYPE fails. It should check that _lastReadCost returns to its base once nested elements close, and that an ordinary file loads well under the default budget. The same checks should cover the system-defaults path.